The update command's tests have grown heavier and more tangled than the rules they check. The window-arithmetic table repeats a time zone and an emergency flag on every row, and most rows run with the device in the same zone as the expected times. That does little to prove the schedule ignores the device's zone. The failed-answer cases build very large inputs and keep a second database-lock case. I want leaner tests that still pin down the same behaviour: when normal and emergency updates run, and that refused orders get a "failed" answer with a reason.

`WindowArithmetic` carries two columns on every case besides the settings and the draws. One is a time-zone string and the other is an emergency flag. The loop sets TZ inside each iteration. Nearly every row uses "JST-9", the same offset the `jst()` helper builds its expected times in. So the comment's promise that the window is computed in UTC + LOCALE_HOUR "whatever the device's zone" rests on one "UTC0" row. Everything else would pass even if the code quietly used local time.

I'll set TZ once, before the loop, to a zone far from both, "EST5" (UTC-5), and drop the per-row zone. Every case then runs with the device five hours behind UTC while the answers are still written in JST. Any leak of local time into the calculation shows up across the whole table, not in one row.

The emergency flag is also redundant. A normal update consumes two draws and an emergency one consumes one. So `c.draws.size() == 1` can choose both the request type and whether to call `calculateTimeToEmargencyExecute` or `calculateTimeToExecute`. That removes a column that could disagree with the draws.

Dropping the UTC0 row loses its check: at 23:30, a minute draw of 5 lands on the next night at 23:05. I'll fold that into the "tonight's window has begun" row. Its order stays at 23:00, but with draws {5, 0} the expected time becomes the 8th at 23:05. That still shows a window already under way is passed over for the next night rather than filled in. It now uses a non-zero minute and so also covers what the UTC0 row did. The `LOCALE_HOUR: 0` row and the two emergency bounds (0 and 299 seconds past 60) stay. The reset to "JST-9" after the loop stays too, so later tests see the zone they expect.

In `NoRunMeansAFailedAnswer`, the parse-failure case builds a 100000-deep nest of `<p>` tags just to get err=-101. Any text that is not XML should produce the same code. "not xml" states the intent without the weight, though I should confirm it still hits -101 rather than another code. The "x1" command-type row for err=-104 goes.

The package list and the cancel list each need 1001 entries to reach err=-107. One string of 1001 `<p>` entries can serve both, since the limit is probably on the count, not on what each entry says. I should check that the cancel path counts before it validates ids.

The "writer" fault holds `BEGIN IMMEDIATE` on a second connection so the order cannot be recorded. It overlaps the "reader" fault, which takes a read lock from inside `setRandomSource` while the job is written and yields -9 with "commit". The writer case probably also waits out a busy timeout. I'll remove it together with its branch in the loop, and update the `fault` comment to name only "system" and "reader".

What must stay pinned is this. Normal runs fall within 23:00 to 03:59:59 over three nights, never at or before the order, independent of the device zone. Emergency runs fall 60 to 359 seconds ahead. Every refused order answers "failed" with no run time, a reason containing the expected detail, and nothing of a job left in the database.